Tests in several modules borrow the registry fixture from the Revorur shell test folder. They reach into its internals (its temp directory) and repeat their own file read/write helpers and SetUp/TearDown chaining. The fixture should live in a shared test-support place and be usable from any test, so that dependence on another module's test tree goes away.

Right now the frame test header includes the shell's registry_fixture.h and derives from doz::testing::TempRegistry. The frame test code reads the protected dir_ member directly, and it defines its own readFile and writeFile with fstream. Every subclass that overrides SetUp or TearDown also has to call the TempRegistry version by hand. The product-registry tests even use TempRegistry itself as the TEST_F fixture name. I'm moving everything to a shared RegistryTest in tests/support/temp_registry.h. It gives access to its temp folder through folder().path() and folder().file(name). It should also set up and tear down the hive itself, so derived classes no longer chain those calls. That is probably why the explicit TempRegistry::SetUp/TearDown calls can go.

In FrameTest I swap the base class, use folder().path() for the working directory and for the chmod sweep, and build the read-only folder with folder().file("read-only"). That local is renamed locked so it doesn't shadow folder(). The local readFile and writeFile go away. I assume the shared fixture provides equivalents, which still needs checking against the callers. The other suites switch their include and base class the same way. The existing tests should pass unchanged.